The standard gravity value is defined separately in several places under different names. Some lines also run past the project's line length. I want one shared definition used everywhere, so the copies cannot drift apart, and I want the touched code formatted to the house style.

While I move the flight-readings code and the atmosphere model onto one shared standard-gravity constant, I also want the touched code to meet the formatting rules. In MarkHostiles, the line that computes inRange is too long. It checks three things: rec == target, range <= kGunReach, and the angle std::acos(std::min(1.0, d.z / range)) compared against kNoseConeDeg converted to radians. I will break it after the second && and align the nose-cone test under the start of the expression. The operands, their order and the short-circuit behaviour stay the same, so the guard against acos seeing a value above 1 is still there, and the result pushed into candidates does not change.

The real work is elsewhere. The shared gravity header has to define kStandardGravity in host::physics. The readings code must refer to it as physics::kStandardGravity. The atmosphere code, which already sits in that namespace, replaces kG0 in both the layer setup and AtmosphereAt. Since the value and the formulas are unchanged, I would check that existing load-factor and pressure results stay exactly as they are.